A reference-counted holder gets its shared record in two places: when it first creates its data and when it makes itself unique. Today these handle allocation failure differently. The first quietly leaves the holder with no data. The second lets the exception escape from a holder that has no way to report it. Running out of memory should end the process with "Out of memory.", the same way a string does. Any other failure of the data should still propagate.

Right now `CreateData` uses `new (std::nothrow) Record()`. On exhaustion that returns null, and callers probably never look, so they go on to dereference `GetSharedData`. `MakeUnique` uses a plain `new Record(record_->data)`, so a `bad_alloc` escapes there instead. Neither path can report the failure to the holder's users. I'll send both through one static helper that runs the allocation lambda, catches only `std::bad_alloc` and calls `MAbortOutOfMemory`. That gives a single policy in one place and matches how strings behave. Catching everything would be wrong, because a `Data` copy constructor may throw its own exceptions and those must still reach the caller. The nothrow form also can't be kept: it would miss a `bad_alloc` thrown by `Data`'s own construction.

The test file needs a death test for both paths. It uses a data type that throws `bad_alloc` when a static flag asks it to, and `std::exchange` clears the flag after the first hit so only the chosen allocation fails. For the `MakeUnique` path the holder must first be copied, so the reference count is at least 2 and the copy actually happens. Both cases expect "Out of memory." in the output. The test also needs `<new>` and `<utility>`.